When a random pick lands on an album whose folder is empty, has been removed, or holds no music files, nothing sensible plays. This affects Shuffle All, the jukebox refill and the random pick from a collection. The player picks a track index from an empty list or hands the player an empty track. Such an album should be passed over like one marked "No", with a status notice, and should count toward the existing skip limit. That way a library with dead folders still keeps playing.

Today `pickRandomAlbum` calls `findFirst` and ignores its result. It refuses only albums whose `kProbability` reads "No". Otherwise it calls `loadAlbum` and draws `t` from `m_albumFiles.size()`. When that list is empty, the draw is from zero items and `selectTrack` gets a meaningless index. `collrandomiser` behaves the same way: with no files it passes an empty track to `setCollTrack` and still starts the player. I could filter dead albums out of the pool in advance. But a folder can vanish at any time, and scanning every folder up front is wasteful. So I check at pick time instead. I call `loadAlbum` only when the record is found and not marked "No". Then I treat an empty `m_albumFiles` as a refusal, using the same `m_skipCount`/`kSkipLimit` loop, with its own status text: "… was skipped because its folder holds nothing to play." I also fold the two-branch ShuffleAll ending into one return that keeps the existing behaviour.

`collrandomiser` becomes a loop too. It counts refusals against `Playback::kSkipLimit`. At the limit it stops the player and tells the user that none of the picked albums holds music. Both classes now need `Q_DECLARE_TR_FUNCTIONS` for `tr`. A parametrised test over the three pickers, with an "Empty" album and a "Gone" album, should pin two cases. First, a retry after hitting those albums lands on and plays Beta, with no prompts and the skip count back at zero. Second, ten such picks in a row hit the limit: the right message shows, the eleventh draw is never consumed, and nothing plays.